A NetLinkClient subclass gets each datagram in onRecv() with no way to tell who sent it. Code built on it, such as the handler registry, needs the sender's identity to tell peers apart. It should be able to read, while handling a packet, the address the packet came from: the sender's socket path, the raw bytes of an abstract address, or an empty value when the sender's socket is unnamed. Receiving should otherwise behave as it does now.

Today receiveOne() builds a msghdr with only an iovec. It calls recvmsg with MSG_TRUNC to learn the real length, copies the bytes into a fixed-size buffer and hands that on. msg_name is left null, so the kernel's record of the sender is thrown away. The fix is to pass a zeroed sockaddr_un with msg_namelen set to its size. After the oversize check returns, I store the sender in a member string so onRecv() can read it through a protected accessor. The accessor is for the receive thread only, so it needs no lock. I assign into one string that lives across calls because an assign reuses its room and saves an allocation per packet.

Decoding the returned address needs care. If msg_namelen is no more than offsetof(sockaddr_un, sun_path), the sender is unnamed and the result must be empty. An abstract name starts with a zero byte and may hold more zeros, so I keep exactly the reported bytes. A path may or may not count its trailing zero, so I take strnlen over the reported span. I cap that span at sizeof(sun_path) in case the kernel reports more than fits.

The header needs the accessor and the member, and I need <cstddef> for offsetof. The test should bind a sender to each of the two named kinds and leave the third unnamed, send one byte, and check that the recorded source equals the bound address exactly. The abstract case should carry its leading zero byte.